When a trial is cut short, its partial counter block's verdict row shows a one-off message. That is the stop status, the lost-connection text or the failed step. The text stays in the language it was written in and does not say the counts lack a verdict. The row should instead say plainly that the trial has no verdict and how the test ended, follow the display language, and be saved the same way in the spreadsheet.

Today tellRunEnd passes a free-form string to MarkUnjudgedTrial. That string is the Stat_Test_Stopped status, the Stat_Connection_Lost text, Run.FailedStep, or the failure message with newlines flattened. It is written once into the last row's ColPort. Because it is a fixed string, SetLanguageText cannot rewrite it. It also names the cause but never says that the counts are partial and unjudged. I want MarkUnjudgedTrial to take the ResultEnd instead and build the text from Counter_Trial_Unjudged through ReportPage::EndText, so it matches how result pages name the ending. I will remember the row and the end, so SetLanguageText can write it again and refresh the row. The row is reset to -1 in ResetCounterLog and OnClear, and SetLanguageText checks the bounds against GetItemCount.

The existing early-out stays. If LastRow is not past FirstRow, or the cell is already filled, nothing is marked. In tellRunEnd, markEndTest loses its text argument, and in the Stopped and Failed cases it moves ahead of the status building that no longer feeds it. The stopped-run and failed-counter-call tests should expect the EndText string, both in the last row's ColPort and in the saved workbook.